The grid benchmarks keep the JUCE GUI framework alive for the whole process through a function-local static that is only torn down at exit. That teardown order is fragile, and the framework outlives every grid it was created for. The framework's lifetime should instead be tied to each benchmark's grid setup, so it comes up before the model and grid view and goes away after them. Also, if the grid fails to create all of its card components, the benchmark should report an error instead of quietly timing a smaller workload.

Right now the CardGrid constructor calls startFramework(). On first use, that function unsets DISPLAY and heap-allocates a ScopedJuceInitialiser_GUI inside a static unique_ptr, so the framework stays up until static destruction at process exit. It ends up torn down at an arbitrary point relative to other statics, and it is never tied to the grids that depend on it. I want each CardGrid to own the framework for as long as it exists.

In C++, members are constructed in declaration order and destroyed in reverse. So I will make a ScopedJuceInitialiser_GUI member and declare it before model and grid. That way the framework is initialised before the CardModel and GridView are built, and shut down only after they are destroyed. With this, startFramework and the <memory> include can go. The DISPLAY unset still has to happen before any initialiser runs. I will move it into a namespace-scope [[maybe_unused]] const int initialised from ::unsetenv, so it runs during static initialisation, ahead of main and the benchmarks. Repeatedly creating and tearing down the GUI initialiser across benchmarks should be fine, since it is designed to be scoped, but that is worth checking when the benchmarks run.

Separately, every benchmark assumes the grid has built all numberOfCards items. If layout or the model is wrong, the loop would measure much less work and still report a number. I will add a small hasEveryCard helper that checks getItemComponent(numberOfCards - 1) is non-null. If it is not, the helper calls state.SkipWithError, and each benchmark returns before its timing loop. In BM_GridPaintScreen, this check must come before the viewport is touched. The thing to confirm is that all three benchmarks still run to completion with no skip error, which shows the last card exists after construction.